Restarting Claude Code after a profile switch only works on macOS. The restarter builds shell text for launchctl and an osascript block that quits the Claude desktop app and opens Terminal. On Linux there is no launchctl, no osascript and no Terminal.app, so a switch to a Claude profile fails there. The readiness check also does nothing, so a machine without the claude program is not caught before files change. Claude Code should restart on whichever platform the app is built for, and a missing program should be reported up front.

Right now ClaudeRestarter holds a ShellService and runs two shell texts through runChecked. The first comes from LaunchEnvironments::launchctlCommand, which turns each variable into a launchctl setenv or unsetenv. The second, from terminalScriptCommand, is an AppleScript inside a quoted heredoc. It quits "Claude", waits a second, then tells Terminal to run terminalCommand. That command prints a title and a subtitle, then looks for claude on the PATH or at /opt/homebrew/bin, passing --bare for Velqor profiles. All of this is macOS only. checkReady is empty, so it cannot fail before a switch begins. Also, restartClaudeCode runs the environment step with runChecked, and runChecked throws on a non-zero status before the terminal script runs. A failed environment step already stops the restart before anything is quit or opened, and I want to keep that.

The real problem is that the restarter decides how the desktop works. The new Desktop interface, with MacDesktop and LinuxDesktop behind Desktop::forThisSystem, already has the operations I need: checkInstalled, setLaunchEnvironment and startAssistant. So the restarter should only describe what to start and let the desktop decide how. I considered adding platform branches to terminalCommand and terminalScriptCommand, but that keeps shell quoting in the restarter. It also keeps Linux stuck with shell strings, while the Desktop comment says Linux starts programs with plain argument lists.

The constructor will take a shared_ptr<Desktop>, and a null pointer means Desktop::forThisSystem(). checkReady will call m_desktop->checkInstalled(Assistant::claudeCode), so a missing claude program or terminal is caught before the switch touches anything. A new static session(profile, apiKey) builds an AssistantSession with four parts:
- the assistant set to claudeCode;
- the environment from LaunchEnvironments::claude;
- a two-line banner reusing the title and subtitle text from terminalCommand;
- the arguments, which are {"--bare"} only when ClaudeSettingsPatcher::usesVelqor is true.

restartClaudeCode will call setLaunchEnvironment and then startAssistant, joining their notes so the switch's log line finally gets something useful. The old version returned an empty list.

On errors: the desktop throws DesktopError, and the restarter catches it and rethrows ClaudeRestartError::failed with the error's localizedDescription. The "Could not restart Claude Code" prefix stays here, and an empty detail still gives the bare sentence. setLaunchEnvironment runs first, so if it throws, startAssistant never runs. Edge cases to keep: a null profile should give the account banner with no arguments, and the variables must keep their order, since unsets and sets are listed in a fixed sequence.

Other code has to move with this. The quotedForAppleScript helper, the Homebrew fallback and the "quit Claude, delay 1" step all leave the restarter. They probably belong in MacDesktop now, and I need to check it still quits the desktop app before opening Terminal. launchctlCommand leaves LaunchEnvironment.cpp. The header drops its ShellService include and the public command-text statics. The unused Kind enum on the error goes too, and CodexRestarter gets the same treatment. Any tests that compared the old command strings must be rewritten.

Tests should use a fake Desktop that records calls. One checks the call order: environment first, then start. Another checks that a failing setLaunchEnvironment means startAssistant is never called. Others check the error text with and without a detail, that checkReady forwards claudeCode, and that the notes from both steps come back joined. session() can be tested as a table: for no profile, an account profile and a Velqor profile, check the banner, the arguments and the variables.